A graph file whose lines end in a lone carriage return, as old Mac editors write, is read today as a single long line with carriage returns inside it. The readers, the judgement and the line counts therefore disagree with what an editor shows. Such a carriage return should end a line just as a line feed does, and lines should be numbered the way an editor numbers them. Carriage returns at the very end of a line, including before a line feed, should still be dropped. The same rule should decide whether a file is text or binary in modes 1 and 2. Copying class diagram lines during reduction should follow it too. A file with lone carriage returns should then give the same runs and output files as the clean file.

Today a line is whatever sits between line feeds. Its trailing carriage returns, blanks and tabs are stripped, and a line with nothing left is skipped but still counted in the numbering. A carriage return in the middle stays part of the line: the line-ends test expects "a\rb,c\r\n" to come back as the single line "a\rb,c". So a file that uses lone carriage returns throughout is one line. Its header parse fails, or its content is taken into the line before. The binary-versus-text check in modes 1 and 2 probably looks only for a line feed as well, so such a file could be taken for a binary graph.

The rule I want is this. A carriage return ends a line when something other than blanks, tabs and carriage returns comes after it, before the next line feed. Otherwise it belongs to the line end and is stripped as before. That keeps "a,b\r\r\n", "a,b\r\r" and "a\r \t\r\n" as one line "a,b" or "a". Treating every carriage return as a line break would instead turn every CRLF file into doubled numbering.

Numbering follows an editor. Every line ended this way counts, empty ones included, so "a\r\rb\n" puts b on line 3 and "\ra\n" puts a on line 2. In "a\r \rb\n" the blank between the returns is a line of its own: it is skipped but still counted, so b is line 3. Blanks before a splitting carriage return end that line; blanks and tabs after it begin the next, so "a \t\r\tb \r\n" gives "a" and "\tb".

I keep the existing line-feed reading and split each stretch between line feeds afterwards. The split is a small pure function returning views into the stretch. It cuts only at the carriage returns that content follows and leaves each piece's own line end in place. The judgement's reader, which strips ends, can use it. So can the reduction's copyKeptLines, which reads stretches with readLine and hands lines to lineFields: it needs the same line boundaries without me deciding there what to strip. I will pull the per-line body of copyKeptLines out into its own function, so the loop over stretches and pieces stays readable and the header is skipped as the first piece, not the first stretch. A second helper answers whether a file holds any line break by this rule: a line feed anywhere, or a carriage return that content follows. The text-or-binary decision should use it.

The content line count has to agree with the readers, so it must go through the same splitting; I should check every place that counts or numbers lines. The header comment of the lines test should state the new rule.

The tests should pin down several things. Line numbers and contents for lone, doubled and leading carriage returns, for blanks around them, and for files that mix line feeds and lone carriage returns. The line-break check on empty text, on trailing-only returns such as "a,b\r\r \t", and on "\ra" and "a\r \rb". The split of single stretches: "a\r \r" stays whole, while "a\r\rb" gives "a", "" and "b". Beyond that unit level, the run-comparison tests should gain a change that puts a lone carriage return in place of every other line feed. The reduction test should check that damaged files reduce to the clean pair's output in both reader modes.